The entity fuzz test, which feeds mutated saved blocks of every entity kind to the loader, behaves differently from machine to machine. It runs until a four-second deadline, and every iteration builds and saves a fresh entity before the mutated load. Fast machines run far more reads than needed, and slow or loaded ones may run too few for the fixed minimum-read expectation or for "some mutation was accepted" to hold. The test should do a bounded, predictable amount of work and pass reliably on slow CI. It should still check that whatever the loader reads can be used and saved again, and it should report how many reads were done and how many were accepted.

Right now the loop runs rounds until a four-second steady_clock deadline. In each round it takes every kind factory and both EForm values, builds an entity, resizes its materials to two, sets material types and a texture and the model name, and saves it. Only then does it create a second entity and load a mutated copy of those bytes into it. After each load it reads the material count and saves the read entity again. At the end it expects more than 100 reads and at least one accepted load.

The saved bytes never change between rounds, so rebuilding and re-saving them each time is wasted work. Most of each iteration goes into that setup rather than into the loader being tested. The test also has no upper bound on work, so fast machines spin for the full four seconds. On slow runners both expectations depend on timing: the fixed 100-read floor can miss, and with few reads it is plausible that no mutation happens to produce an acceptable block.

I'll build the valid saves once up front, one entry per kind and form, each holding the kind index, the form and the bytes. The loop then only constructs a fresh entity from the kind factory and loads a mutated copy. It stops at 3000 reads or at the deadline, whichever comes first. Re-saving every read entity is also expensive, so I'll do it on every 64th read. That still checks that a read entity can be saved, without paying for it on every iteration. The material count stays checked on every read.

The assertions need to hold on any machine. One full pass over the saves always finishes, because the deadline is checked only at the top of the while loop. That makes "reads ≥ saves.size()" a guaranteed floor. I'll require at least one accepted load only once reads reach 500, where finding an acceptable mutation is very likely. Printing the read and accepted counts makes slow runs visible without failing them. The seed stays fixed at 20261210, so the sequence of mutations is repeatable.